Once its script runs out, the fake PeekMessageA answers WM_QUIT on every later call. A host loop that drains the queue until it is empty, and does not stop on WM_QUIT, never sees an empty queue, so the test hangs instead of failing. Past the script, the fake should let loops that end on either signal finish, log the fault once, and abort a loop that heeds neither. The header comment should describe this.

Today PeekMessageA treats an exhausted script like a pending quit. Every call after the last step logs "PeekMessageA: script exhausted" and returns WM_QUIT with fake.quitCode, clearing quitPending. That ends loops that break on WM_QUIT. A loop that waits for PeekMessageA to return FALSE gets WM_QUIT again and again and spins forever. It also repeats the log line on each call.

I will move the past-script case into its own helper, PeekPastScript. It counts calls in a new FakeState field, peeksPastScript. It logs only on the first call. Odd calls return WM_QUIT with wParam 0, and even calls return FALSE, so the queue looks empty. Both results are noted in fake.calls. Alternating the two answers ends either kind of loop within a couple of calls. A loop that ignores both is not left to hang: after 10000 past-script calls the helper prints a message to stderr and calls abort(), so the test fails loudly.

Past the script the exhausted check now runs before quitPending. So the WM_QUIT returned there carries 0, not quitCode, and quitPending is left set. I need to check whether any test posts a quit and relies on its code after the script ends. ResetFakeWin32 probably builds a fresh FakeState, but I need to confirm that it clears peeksPastScript. The comment above ScriptPeekMessages needs rewording to match. Tests should cover three things. A loop that ends on an empty queue gets WM_QUIT, then 0, and stops. The exhausted message appears once. A loop that never stops aborts, which is probably best checked with a death test.